The input subsystem's window registration and its forms depend directly on the main window class and include its header. As a result, every input form is tied to the concrete main window, with all its menus and its QMainWindow base. The main window is also about to move out of core into the application layer. The input side should depend only on the narrow set of services it actually uses: registering and finding forms, the app context, and the progress hooks. It should not depend on the whole main window. That keeps the subsystem buildable and testable without the main window and stops the layering from inverting.

Today `RegisterInputWindows` takes an `MDI &` and registers each input form with a factory lambda that takes `MDI &`. The same file's `showProgress` helper also takes an `MDI &`. It calls `ensureForm("FormWaitCalc")`, and the hooks that `RegisterInputWindows` installs go through `hooks()`, with the close hook calling `HideForm`. The input forms' constructors (`FormTipoElev`, `FormDadosGeometricos`, `FormPosTampa`, `FormDadosEnterrada`, `FormPosicaoAs`) also take `MDI &` and read only `mdi.context().forms`. Apart from what they pass on to `InputFormWindow`, nothing here needs the menus, the status bar or the document area as a concrete `QMainWindow`.

I am introducing an abstract `WindowHost` in `core/ui/WindowHost.h`, and `MDI` implements it. `MDI` moves to `app/MDI.h` and overrides `registerForm`, `form`, `ensureForm`, `isFormVisible`, `closingWindows`, `registerCommand`, `runCommand`, `mdiArea` and `context`. `FormFactory` and the hooks struct move to the interface, since the factories must now receive a `WindowHost &`. The alternative would be to keep `MDI` in core and forward-declare it. That would still bind the input subsystem to the concrete class, and it would block the move of `MDI` into the app layer. An interface is the cleaner cut.

In this file I swap the include to `core/ui/WindowHost.h`. The parameter types of `showProgress` and `RegisterInputWindows` become `WindowHost &`, and so does every lambda parameter. `FormSolos` and `FormAltera_e` receive `&m` as a parent. That works only if `WindowHost` is a `QWidget` (probably via `QMainWindow`), so I need to check the interface keeps that base. `HideForm`, `hooks()` and whatever `showProgress` uses to centre over the client area must also be on the interface, so those need a check. The hook lambdas capture `mdi` by reference, which is unchanged. The host still outlives the registrations.

Beyond this file, the form headers and sources change their constructors and includes. `InputFormWindow` has to accept `WindowHost &`, and so do the other subsystems' `Register…` functions. Tests that include the old `core/ui/MDI.h` move to `app/MDI.h`, and their dummy factories take `WindowHost &`. The existing main-toolbar tests should keep passing through the interface. A test that registers the input windows on a host and creates `FormWaitCalc` via `ensureForm` would pin down that the registration still works through the interface.